Saving the settings file is fragile in two ways. If the program dies partway through a save, a stray ".deployer-save-…" temporary file is left in the folder and nothing ever cleans it up, so these pile up across crashes. A save also fails outright whenever the folder is not writable, even when the settings file itself is writable. We want stale temporaries cleared without touching a save that is still in progress. We want a save into such a folder to still succeed, with the caller told it was not atomic. We also need a safe way to write a backup copy of the settings with the original file's permissions.

Right now AtomicFile::Write resolves the path and reads the target's mode. It then makes a temporary file with mkostemp on the pattern ".deployer-save-XXXXXX" beside the target, fills it through fillTemp, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. That cleanup only runs if the process is still alive. A kill between mkostemp and rename leaves the temporary file behind for good. And if mkostemp fails because the folder refuses new entries, the whole save returns false, even though the existing file could be written directly. The bool also cannot tell Settings::Save which of several outcomes occurred.

For the leftovers, I want every save to sweep its folder first. The difficulty is telling a dead save's file apart from one another process is writing at that moment. The name alone cannot do it, so I'll have each save take an exclusive flock on its temporary file right after creating it. The sweep, in removeLeftovers, only unlinks names that are exactly TEMP_PREFIX plus TEMP_RANDOM characters and that open with O_NOFOLLOW as regular files. A non-blocking LOCK_EX on them must also succeed. A file whose creator is still running holds the lock and is skipped. The sweep never follows a link or opens a FIFO in a blocking way, because O_NONBLOCK is set. For the lock to cover the whole life of the temporary name, I have to move the close to after the rename or unlink; otherwise there is a gap in which a running save's file looks abandoned.

For the unwritable folder, one option is to give up, as today. Another is to always write in place, but that throws away atomicity everywhere. I'd rather keep rename as the normal path and fall back only when the temporary file itself could not be made and the target already exists. replace therefore reports noTemp separately from other failures. A failure after the temporary file exists, such as a short write or a failed rename, must still return Failed rather than risk a half-written target. writeInPlace opens with O_NOFOLLOW and O_NONBLOCK. It requires a regular file, then truncates, writes and fsyncs. Write then returns a Result of Failed, Replaced or WrittenInPlace, and Settings::Save logs a note in the in-place case.

The backup needs a fresh file with a chosen mode and no existing target to inherit from. Create feeds replace a stat filled only with that mode and exists set to false. The existing fillTemp logic probably applies that mode to the temporary file, though how fillTemp treats exists still needs a look. Create deliberately gets no in-place fallback, since there may be nothing to write into. Settings::Backup reads the current file through the new InputFile and passes its permission bits.

In Write, the sweep runs in the folder of the resolved target, not the caller's path. Entries of other lengths, or merely sharing the prefix, are left alone, as are ones that are not regular files. The header has to declare the Result enum and Create. Every caller of Write that treated it as a bool must switch to the enum, Settings::Save at least; I still need to check for other callers.

Tests should pin down several cases. An unlocked file named like a leftover is removed on the next save, while one held under flock by another descriptor survives. A file with the prefix but a different length survives. A writable file in a read-only folder gives WrittenInPlace with the new content. A missing file in such a folder gives Failed. A normal save gives Replaced and keeps the old mode. Create produces a file with exactly the requested permission bits.